Today `scenario compile` and `check` refuse an `--out` directory that does not exist yet, failing with "no such directory". Users must create the output folder and its parents themselves before every fresh build. The command should create the missing directory, with any parents, but only when it actually writes a file, so a build that writes nothing leaves no empty folder behind. If a plain file already stands at that path, the command should still refuse up front with a clear message. Separately, the `--json` summary should report the scenario name and train number the compile used.

Right now `runSourceCompile` checks `fs::is_directory` on the `--out` path before any work. If the check fails, it prints "no such directory" and returns `kExitFileFailure`. `CompileStore` just wraps a `DirectoryStore` over that path and assumes the directory is there. So a missing directory is treated the same as a path occupied by a file, and users must run mkdir themselves.

I don't want to create the directory eagerly at startup, because a run that stops on a source error, or one that writes nothing, would leave an empty directory behind. Instead, `CompileStore` keeps the resolved path and a flag. Before the first real write in `writeInPieces`, after the existing `directory_` and `mayWrite()` guards, it calls a private `makeDirectory`, which creates the directory once. The creation itself goes through a new platform-layer `createDirectories` in both the POSIX and Windows implementations. It accepts an existing directory and throws `FileFailure` otherwise, so failures reach the caller the same way other file errors already do. The Windows version uses `ec.message()`, since that error may not be a system error number. I still need to check that `write` goes through `writeInPieces` rather than writing on its own, so that every write path creates the directory.

The up-front check now refuses only when the path exists and is not a directory, with the message "… is not a directory". A missing path passes and is handled lazily. If the `exists` call sets `ec`, it returns false and we continue; any later failure then shows up when the directory is created. The header comment on `CompileStore` should say that the directory and its parents are made at the first write. The platform header's summary comment should also list making a directory.

The JSON summary also gains `scenarioName` and `trainNumber`, which are probably filled in from the source file names when not given, so `summary` takes the `SourceCompile` request. In the test for status 2, the "--out missing" case no longer fails. It should become "--out line.txt", a file at that path, which still ends with status 2. A test should also confirm that a nested missing `--out` is created on write and stays absent when nothing is written, and that the JSON carries both names.